Battle tests running on the rig set the engine's install directory to a fixed relative path, "../install/", which only works when the working directory sits beside the install folder. Battles should find their files in the test tree's actual install directory, wherever the process runs from.

Right now both BattleOnRig constructors call a local helper, InstallBesideCwd, which hands Ctx().file_io the relative string "../install/". Its comment explains the choice: resolving from the working directory avoided a folder-by-folder lookup along the tree's own path, and it relied on the rig having set the working directory to the tree's. That ties every battle to the current directory. If the rig no longer sets the working directory, or a test runs from somewhere else, files resolve against the wrong folder.

I'll drop the helper and have both constructors pass Tree().install().c_str() to SetInstallDir, so the install location comes from the tree. The rig probably builds this as a full path, which would bring back the lookup cost the comment mentions. I still need to check that the string outlives the SetInstallDir call, or that SetInstallDir copies it, and that both the fresh-battle and kept-battle paths behave the same. A test should open a battle file from a working directory other than the tree's and confirm it loads.